Property 153 of a text box reports the stored "show toolbar" setting, not whether the font toolbar is actually up. A script that reads it after the toolbar has been hidden, for example when the edit face goes away, gets a stale answer. Reading the property should say whether the toolbar is really showing for the box. While the box is hidden, it should say whether the toolbar is wanted.

Right now the getter for property 153 is the generic getFlag over tTextSettings::showToolbar, so it only echoes the setting that F9 and the setter flip. The real toolbar visibility is decided elsewhere. In apply, the font toolbar is shown only when showToolbar is set and the box is shown and editing. So the stored flag and what the user sees can differ. I'm giving the property its own getter that asks the control, through inGui, for toolbarShown(). The setter stays the generic setFlag, because writing the property should still just change the wish.

toolbarShown follows a simple rule. When the mirror state isn't shown, there is no visible toolbar to report, so it falls back to the setting. Otherwise it requires the setting, a live, visible widget and fontToolbarShown(). toggleToolbar now calls apply so F9 takes effect at once. focusInEvent moves the shared toolbar to whichever box gains focus. A test should check that the property follows editing and focus changes on a shown box, and returns the stored setting while the box is hidden.